When the external link dialog targets a page that is already open in a document window, it previews and reads destinations from the file on disk, not from the window's unsaved text. A new destination added there is then written straight into the file. The edit bypasses the open window, which still holds its own text. The dialog should read from the open window and write new destinations back into it.

Right now linkTextChanged opens the target path with regularfile::open and reads it with readAll. It feeds those bytes to dialogs::ExternalDestinations and m_preview->setPage. writeTargetBack always writes m_preview->pageText() through a QSaveFile beside the page and renames it over the file. If the user has the page open with unsaved edits, the preview shows stale lines. Line indices chosen in the preview then refer to the wrong text. The write also changes the file underneath the window. The dialog cannot see the document windows, so I'll extend its Host with two optional callbacks. One, openPageText, returns the window's text or nothing. The other, writeOpenPage, hands new text to the window and returns false when the page isn't open. The main form fills both from m_children.

I'll put the reading into a readTarget helper that returns an optional string. It tries the open page first and falls back to the file. Returning std::string rather than a string_view over a local QByteArray keeps the data alive for its caller. writeTargetBack tries the window first and falls back to the QSaveFile path unchanged. Both callbacks may be empty, as for other Host users, so each must be checked before calling.

A test should modify an open target without saving, then check several things. The preview must show the unsaved line and the new destination must land in the window. The file on disk must stay untouched, and the window must be marked modified. Its selection should be kept, and Undo should restore the earlier text.